The screenshot renderer only captures the Format Cleanup candidate list at 1440 by 900 and at 3840 by 2160, and that list is a short one built from the sandbox's sample tree. Two layouts at high resolution are never looked at. One is the Inventory inspector with a product selected, where we want to see how wide the inspector grows on a 4K display at one pixel per point. The other is a long cleanup candidate list, hundreds of products each with several formats, scrolled down to the list as a user would scroll. Without images of these, layout regressions at large sizes go unnoticed.

Today, renderFormatCleanup sets up a sandbox tree, scans it, switches to Format Cleanup, selects "AU Only", and builds a preview. It then loops over two sizes, 1440 by 900 and 3840 by 2160. For each size it resizes the window and pumps events five times, because the preview's new list height takes a few rounds of events to reach the page's layout. It then writes an image named with or without "-4k". Afterwards it resizes to 1440 by 1500 for the warnings shot. That pair of sizes and the settling step are exactly what I need for two more captures. Rather than copy the loop twice more, I'll pull it into a helper, writeOrdinaryAnd4k.

The helper takes the window, a base name, and an optional arrange callback. After each resize it processes events five times. Then it runs the callback and processes events once more, so anything the callback changes, such as a scroll position, has landed before the write. It finishes by resizing back to 1440 by 900. Without that reset, the 3840 by 2160 size would carry into whatever capture comes next. The existing call site in renderFormatCleanup then collapses to a single call. It is followed, once the warnings group is opened, by an explicit resize to 1440 by 1500 anyway, so the reset costs nothing there.

For the inventory inspector I'll reuse the already-scanned window in renderFormatCleanup rather than build a new sandbox. Right after the scan, I'll switch to AppSection::inventory and look up the table by its "pluginTableView" object name. I'll focus it and send Down then Space key presses, which should select a product and open it in the inspector. Driving the view through keys rather than through model APIs matches what a user does and keeps me out of the view's internals. If the table isn't found, the capture still happens, just without a selection. That is acceptable for a visual check, though it may be worth making it count as a failure later.

The long list needs its own state: four hundred products named "Product 001" through "Product 400". Each has an AU, a VST3 and a VST2 bundle under the matching /Library/Audio/Plug-Ins folder. I'll build it with IsolatedRootObjects, create real folders with makeFolder so the bundles exist on disk, and group the records with productOfRecords. A tuple of format, folder and extension keeps the three variants compact, which is why I'm adding the tuple include. After writeState, I open a RootView on those objects, go to Format Cleanup, choose auOnly, and build the preview.

The interesting part of that list only shows once it is scrolled into view. I'll find the "formatCleanupScroll" scroll area and the "candidatePanel" widget, and in the arrange callback set the vertical scroll bar to the panel's offset within the scroll widget, minus 24 pixels of margin. This has to happen per size, because the panel's position changes with the window width. That is the reason the helper takes a callback rather than a fixed scroll value. If either widget is missing, the callback does nothing. A missing FormatCleanupView counts as a failure and returns early.

What to check: the new images appear, namely window-inventory-inspector, its -4k twin, and the two long-list images. The existing format-cleanup-list pair should render as before. The failure count should rise only on a state write or cast problem. The inspector images are meant to show the inspector's width at 3840 pixels, which is the question being asked. The long list at 4K should show whether the list stretches to fill the larger page. I'll call renderLongCleanupList from main after renderFormatCleanup, and add the QKeyEvent, QScrollArea and QScrollBar includes it needs.